When a download is saved, the file should end up under the chosen name, readable by the user alone, with nothing left behind if it fails or is cancelled. Today that only holds when nobody else can change the chosen folder. In a group share, a folder open to all (sticky or not), or a folder another user owns, that user can replace the temporary folder with a link mid-download and redirect where the file is written. Saves into such folders must still produce a private file in the chosen place, and a failed save must be reported instead of passing silently.

Today `stage` makes a mkdtemp folder beside the chosen file and points the network process at a path inside it. `deliver` reopens that path with O_NOFOLLOW, sets mode 0600, syncs, and calls `rename` by path. `discard` walks the folder with opendir and unlinks each entry by path. Every step after mkdtemp goes back through names in the chosen folder. Failures are silent: a failed `stage` or `deliver` leaves the user with no file and no message.

The cause is that the network process writes by path and follows links. If another user can write in the chosen folder, they can rename or replace our temporary folder with a link while the download runs. The download then lands wherever the link points, and our later path-based calls (rename, unlink, rmdir) act on whatever the names lead to by then. mkdtemp's 0700 mode protects what is inside the folder, not the entry for the folder in its parent.

So I first decide whether anyone else can change the chosen folder. I open it through `realpath`, keep the descriptor, and check that it is ours and that only we can write in it. Each folder above it must belong to us or root and be unwritable by others; a sticky bit is enough above but not for the chosen folder itself. If that holds, staging beside the file and renaming it into place still works. If not, I stage in the user's runtime folder, which must pass the same check, and copy the finished file into the chosen folder as a new O_EXCL 0600 file before renaming it over the chosen name. I considered always staging in the runtime folder and renaming, but a rename fails across file systems. Always copying would needlessly double the I/O for the common private case. Refusing shared folders outright would take away a choice users legitimately make.

Everything after opening works relative to the held descriptors without following links. The staging folder counts as intact only while its name in the parent still leads to the inode we hold. `deliver` checks that before anything leaves the folder, and checks that the staged entry is a regular file we own. `remove` empties the folder through its own descriptor and removes its name only when it is still intact. Temporary names come from getrandom, with at most 16 tries on EEXIST. The copy's temporary name is unlinked on error only if it still leads to what we made. If the runtime folder itself fails the check, nothing is started and the user gets a reason.

Several other pieces have to change. Assigning `Folder` and `StagingFolder` members needs `UniqueFd` to be movable, so it gains a move constructor and move assignment. Reporting failures needs the app, so `handle_downloads` passes a heap `weak_ptr<AppImpl>` with a destroy notify, because the web context may outlive the app. Each `PendingDownload` keeps a copy of that pointer so it can raise an error dialog. Errno values go through `os_error_text`.

Tests should pin several cases. A save into a private folder ends as a 0600 file with no stray folder left. A save into a folder writable by others stages outside it and still ends at the chosen name with mode 0600. A cancelled or failed download leaves nothing in either place. Swapping the staging folder for something else mid-download must produce no file and a failure report. The loopback server is getting a `midway` callback and extra header lines for this. The headers are probably needed for Content-Disposition so a download is triggered, and that still needs a look.